The Fold Simulation panel has no way to turn on contact handling or set the paper's thickness, so faces can pass through each other while folding. Users want a "Contact" switch and a thickness control in the panel. The sheet may refuse contact combined with a fold mode, and the panel must then tell the user and show the options the sheet actually has.

Today menuCallback sends kMenuFoldTo, kMenuExact and kMenuMode to appApplyFoldOptions and ignores whatever it returns. I am adding the "Contact" checkbox and the "thickness /1000" spinner with their ids, kMenuContact and kMenuThickness. They belong in the same group, since the fold options are applied from the panel fields as a whole. Contact together with a nonzero mode can be refused. So I take the ORI_result, and when oriFailed is true I print oriResultText through oriMessage. Then I read oriSheetOptions(appSheet()) and copy its contact and mode back into the.contact, the.mode and the two GLUI controls. I null-check both controls before touching them. That way the panel never shows a combination the sheet does not hold, and I do not have to block the mode spinner up front.

Whether or not the call succeeds, I call appReadoutChanged so the new "contact" Status line stays current. The menu header, menuBuild and the Sheet class also need the new fields and the thickness plumbing. A test should check that turning on contact with a mode set leaves the checkbox and spinner matching the sheet's options.